A find over a vector layer that walks the shapes rather than the R-tree is slow. A paint runs such a find over every shape, and each step of the walk costs several virtual calls. The walk should be cheaper for layers that scan their own shapes. The results must not change: the same hits, in the layer's order, honouring deleted shapes, the filter's window and query, and the find's own query.

When UseRTreeForFind is off, FindNext calls ScanNext and then ScanHit. ScanNext loops through the virtual ScanEof and ScanCurrent and through MatchesFilter, skipping deleted shapes when SkipDeleted is set. ScanEof and ScanCurrent in turn call the virtual Eof and GetCurrentShape. So every shape a paint takes pays for a chain of dispatches, even on a plain TGIS_LayerVector whose steps are its own. I will add a loop that calls MoveNext, Eof and GetCurrentShape qualified with TGIS_LayerVector, so they bind statically. It applies the same deleted, filter and FindAccepts tests inline. Subclasses that override ScanNext, ScanEof and ScanCurrent would be bypassed by that loop. A base-class query that they override to say "no" keeps them on the old path. That costs one virtual call per FindNext, not several per shape, and is simpler than trying to detect overrides. The three layers that scan their own way must each declare it.

The test has to pin down that the fast path gives exactly what the old one did, in order. I fill 3000 shapes and delete every eleventh from uid 3. Then I vary the extent between the full world and a window, the filter query, the find query and SkipDeleted. The test asserts that the R-tree is not chosen, and that the hits equal the layer's shapes, in order, restricted to the brute-force drawn set and to the kinds the queries admit.